Today the scan service accepts a WebSocket connection from any web page, on every network interface. The machine owner has no setting to limit which page origins or which listen address are allowed. A "CBASE64" request for a large scanned file reads and encodes the whole file at once. That holds the file and its text in memory together and leaves the service unresponsive until it finishes. The scratch folders are fixed names under the temp directory that may already exist and belong to another user. We want an owner-configurable allow-list of page origins and a listen address. Large files should be returned without stalling the service, with replies still in command order. Scratch folders should be ones the service itself controls.

Right now `Load` builds `m_imgDir` and `m_tempImgDir` from fixed names under the temp path and calls mkdir only when the folder is missing, so an existing folder is used whatever it is. The server listens on `QHostAddress::Any` with no origin check, so any page in a browser on the machine, and any host that can reach the port, gets the protocol. "CBASE64" goes through `ConvertToBase64`, which reads the whole file through `m_servedFiles.Read` and then runs `Base64Lines`. The result is placed in a `RetMsg` and passed through `Serialize`. The event loop is blocked for all of it, and the file, its Base64 text and the JSON copy all sit in memory together.

For access I want the owner's rules read from a machine settings file at start. `Load` should refuse to run if they cannot be read, because running wider than configured would look like success. `listen` then uses the address from those rules. When that address is narrowed, the error message should name it. Origins are checked on `originAuthenticationRequired`. That connection must be direct: the authenticator only lives while the signal is emitted, and a refusal has to land inside the handshake. Each refusal gets one line on stderr naming the origin, so an owner can see why a page fails. The tests' build needs to point at its own settings file, so a setter for the path belongs in the header.

For Base64, I prefer encoding in chunks from an opened file rather than speeding up the read. `m_servedFiles.Open(path)` hands off a handle, an encoder object produces the text piece by piece, and a callback sends the finished message. The protocol has to gain a way to write the JSON around the payload so the large text is not copied into a JSON object. Once the reply is asynchronous, ordering becomes the problem. A page that sends "CBASE64" and then another command must still get the answers in order. So while a reply is pending, `OnPageMessage` queues incoming text and `OnBase64Reply` drains the queue afterward. It stops draining if a queued command starts another Base64 reply.

The queue needs a bound, or a page could pile up text without limit. I'll cap waiting characters at 16 times `MaxIncomingMessage` and close with `CloseCodeTooMuchData` when it is exceeded. A reply can also finish after its page disconnected and a new one connected. A serial bumped on each new connection lets me drop a reply meant for the old page. On disconnect the queue and its count are cleared. The destructor stops the encoder before `StopScanJob`, since the socket is going away.

The scratch folders go through a preparing helper that may give back a different path than the fixed name. That breaks `ImgPath`: older ini files stored the fixed temp name, which might now belong to someone else. So reading treats an empty value or that old name as the default and maps it to the current `m_tempImgDir`. Saving writes an empty value whenever the path equals `m_tempImgDir`. While I'm here, the pure protocol pieces move out into their own file, with `DefaultPort` inside the namespace, so they can be tested apart from the service.

Tests should check the following. `Base64Lines` output stays the same as before: wrapped at 76 characters, no final newline. A message spliced around the payload must match `Serialize` output exactly. Commands sent during a pending reply must be answered in order. Going over the waiting cap must close the page. A reply belonging to a page that has already gone must not reach the next one. A disallowed origin must be refused during the handshake. An ini holding the old fixed `ImgPath` must resolve to the current scratch folder, and the default must be saved back as empty.